Number boxes across the shell forms each handle empty and out-of-range input in their own way. Some use ergebnisfeldLesen with a true flag, some read silently, some special-case "beyond the range". Reading a box should behave the same everywhere, so that an empty box counts as 0 and an out-of-range entry gives its infinite value. Form54's ten boxes should follow that shared behaviour.

Form54::zahlen reads ten boxes through ergebnisfeldLesen(this, box, w, true), which comes from the Zahlfeldleer header. The trailing boolean is unclear at the call site. Judging from sibling forms such as Quaternionen, which spell out the same idea by hand, it probably means "an empty box is 0". Those siblings also handle "beyond the range" separately before reading. Every form repeats this reading policy in its own way, and the policies have drifted apart.

I will switch Form54 to the shared Zahlfeld reader, zahlfeldLesen, and pass politik::leerIstNullBisUnendlich. That names both behaviours at the call site instead of hiding them behind a bool. Form87, Geomet, baukasten, Modelleditor and Quaternionen move to the same reader in the same step, so the old header can go. Whether any other includer of Zahlfeldleer remains still needs a look. A test should check that in Form54 an empty box reads as 0, an out-of-range entry reads as infinite, and a non-numeric box reports an error and makes zahlen return false.